In IsDeviceName, the test for the reserved names CON, PRN, AUX, NUL, CONIN$ and CONOUT$ is wrapped over two lines, so the list is harder to scan. It should read as one condition. Device-name detection must behave exactly as it does now.

IsDeviceName trims trailing spaces from the name and upper-cases it. It then returns true for CON, PRN, AUX, NUL, CONIN$ or CONOUT$. Otherwise it returns true only for a four-character name that starts with COM or LPT and ends in a digit from 1 to 9. The fixed-name comparison is split after CONIN$, which leaves CONOUT$ alone on a continuation line. The joined line probably fits the project's column limit, so the break does nothing useful. I will put the whole comparison on one line and touch nothing else. That keeps the order of the names and the short-circuit evaluation as they are.

This is a layout change only. The other edits that reject NUL characters in cache lines and NUL bytes in JSON need nothing from this function. Note that the reserved device name NUL has nothing to do with a NUL character. The existing tests should pass unchanged. A test should still confirm that each fixed name matches, in any case and with trailing spaces, and that COM0 and LPT10 do not match.